MainWindow exposes everything as public data members. Tests and other code read and write the file paths, the first page, the toolbar widgets and the startup timer straight off the window. That leaves the window's state open to change from outside. The paths and first page should be read-only from outside, and widgets and timers should be grouped instead of sitting loose on the class.

Today callers use form.FavouritesFile, form.HistoryFile and form.FirstPage as plain public fields. They also reach widgets like StopButton, AddressBox and BusyAnimation, and StartupTimer, directly on MainWindow. Nothing stops a caller from reassigning a path after startup has computed it. The toolbar wiring test even takes pointers-to-member of type Gtk::Button MainWindow::*, which ties it to the flat layout.

I want the paths and first page to become read-only accessors: FavouritesFile(), HistoryFile() and FirstPage(). Widgets move into a nested Controls struct reached through Ui(). The timer is reached through Clock(). I could use plain getters for every widget, but grouping them keeps the class surface small, and member pointers still work as MainWindow::Controls::*. Every test that touches these members needs updating, including this favourites test.

Some tests still write the history file's content, for example the script-page test. That works because only the path is read-only, not the file itself. The behaviour checks stay the same: the favourites file holds the fragment URL and not its own page, and ShowFavourites navigates to FavouritesFile().